The request routine that every exchange with the storage service goes through still carries cookie and proxy options. It can send a "Cookie" header, collect and merge "Set-Cookie" values, route through a proxy, and send proxy or server credentials. The client never uses any of this. The storage service and the loopback emulator are always reached directly, and nothing depends on cookies. Please drop these options so the parameter struct holds only what the client actually uses. The routine should also connect directly even when the shell exports http_proxy, https_proxy or all_proxy.

Today WebRequestParams is laid out in a traditional numbered order of nineteen members. Several of them serve features this client never needs. `cookies` is an optional text sent as the "Cookie" header, and the call strips "Cookie:" out of it in place. `returnedCookies` receives the "name=value" part of every "Set-Cookie" line, gathered by CollectCookies, and `updateCookies` merges those back into `cookies`. `proxy`, `proxyUser`, `proxyPassword` and `credentialTarget` route the request through a proxy and send credentials to it. With target 1 they go out as basic "Proxy-Authorization"; with target 0 they are offered to the server only when it asks. All of this is code to maintain and test for behaviour the service client has no use for.

The need is to narrow the header to what is actually used. I am deleting the cookie and proxy members together with their behaviour, and I am not keeping them as ignored fields. A field that silently does nothing would be worse than a compile error for any caller that still sets it. Because the numbered order no longer means anything after the removals, I am switching the member comments to plain prose above each member. I am also dropping `<optional>`, since `cookies` was its only user.

The proxy case needs care. SetTarget currently passes `p.proxy` to CURLOPT_PROXY, and an empty value there keeps libcurl from picking up the environment's proxy variables. If I simply dropped that setopt, a shell exporting https_proxy would quietly reroute traffic meant for the service or the loopback emulator. So I set CURLOPT_PROXY to an explicit empty string and say in the header that no proxy is used, not even one the environment names.

With no proxy, CURLE_COULDNT_RESOLVE_PROXY can no longer occur, so its case in ClassifyTransportError goes. The SetCredentials helper and the `http/cookies.h` include go too. The header's opening comment currently mentions returned cookies and the "Cookie" line; both mentions have to come out, so that what the header says goes on the wire stays accurate. The failure-reset behaviour stays as described: on a failed exchange the body and response headers are empty and status is 0. There is simply no cookie output left to reset.

Callers of the removed members must be found and updated. The client class's documentation changes in the same pass: every service operation now returns a ServiceResult, and only UploadFile keeps an older boolean-and-text form. Whether any other wrapper still passes cookies or proxy settings needs a look across the project. The compiler will flag every remaining use of a removed field, which makes this straightforward to check.

For tests, I am deleting CookieHeader, SetCookieLinesAreCollectedAndMerged and ProxyAndItsCredentials. The stalled-server test also loses its returnedCookies assertions, while keeping its checks on status, response headers and the time bound. One new test worth adding would start the echo server, point http_proxy or all_proxy at something unusable, and check that the request still reaches the URL's host directly with an origin-form request line. That pins down the explicit empty proxy. The existing test that no "Cookie" line appears unless the caller writes one in `headers` carries over naturally through the generic header checks.